The analytics endpoint and the report writer each keep their own copy of the code that turns a day into "YYYY-MM-DD" text. If one copy changes and the other does not, analytics and exported reports could show dates differently. Both should use one shared date format.

The analytics handler has a file-local dateText that formats a sys_days through year_month_day and snprintf as "%04d-%02u-%02u". The report code has an anonymous-namespace dayText with the same body, used for the "date" field in JSON rows and the first column in CSV. The report header already exposes parseReportDate, which reads "2026-12-08". The natural place for the inverse is next to it, as a public function in the report namespace, declared beside the parser. It is not worth a separate utility header for one small function. The report code keeps calling it for JSON and CSV. The analytics handler calls it when it fills the dates vector for each day up to *to.

The header now returns std::string, so it needs <string> included. The analytics file probably already includes the report header, since it parses dates, but that needs a check. Output must stay byte-identical, and the zero padding matters most. A test should round-trip a date through the parser and the formatter, and should check padded single-digit months and days, such as "2026-01-05".